The SURF reader/writer module depends on the grid dispatch layer. Its header pulls in the dispatch header so that it can declare the table adapters. This breaks the intended layering, in which format readers and writers depend only on the shared grid header. The SURF code should stop depending on dispatch, and SURF read and write should behave exactly as before.

Right now the SURF module does two jobs. It defines jx3_read_surf_grid_file and jx3_write_surf_grid_file, and it also defines jx3_surf_read_adapter and jx3_surf_write_adapter. Those adapters take GridReadCall and GridWriteCall, which is the only reason the SURF header includes jx_io_dispatch.h. The ugrid and cgns rows in kGridTable already use small adapters inside the dispatch file, so SURF can do the same. I could move the call structs into the grid header, but that would just drag dispatch concepts down into the shared records. I'll move the adapters instead: read_surf and write_surf sit next to read_ugrid and write_cgns, and the SURF table row points at them.

The behavior has to stay the same. The reader forwards Stream and Pass. It sets *File_Number_of_Nodes only when the result is 0 and Pass is 1. The writer passes *Number_of_Nodes_Written through by reference. In the SURF files I drop the adapter definitions, their declarations and the dispatch include. I'll also note the layering rule in the grid header. Any other caller of the old adapter names still needs a search. A test should round-trip a SURF file through the table and check that the reported node count after pass 1 matches, and that the written count still reaches the report.